The keyword parsing tests for search are spread over three small test cases that repeat the same assertion over and over. The rules they check (whole words, prefixes, cuts, which periods and commas go, lone marks) are only implied by the test names. A failing check does not name the input text that broke. A couple of the required-count checks add nothing beyond their neighbours. I want these tests easier to read and extend: the rules stated once in plain words, every case still covered, and each failure naming the text it came from.

Today the parse tests use three separate cases: WordsBecomeWholeWordsPrefixesAndCuts, OnlyOnePeriodOfTheStringAndOneCommaOrPeriodOfAWordGo and LoneMarksBecomeEmptyOrBlankKeywords. Each is a row of EXPECT_EQ calls on keywords(text) against a braced Keywords list. They all test one function, and together they describe one parsing rule. Splitting them only makes sense if the names are the documentation. When one of them fails, gtest prints the two vectors but not the text that went in, and with several near-identical inputs that slows me down.

I'll merge them into one test that holds a table of pairs of input string and expected Keywords, with a range-for that streams the input after each EXPECT_EQ. The rule moves into a comment above the test: a trailing blank means a whole word, a '*' means a prefix, words are cut at ten characters, apostrophes become blanks, one trailing period of the string and one trailing comma or period of each word are dropped, and lone marks give empty or blank keywords. I'd rather not use a parameterised gtest suite. That adds fixture machinery for eleven rows, and the project's other tests are moving the same way, toward plain tables in a loop. The font-size and word-filter tests are being restructured along the same lines.

I keep every distinct case. The one I drop is the standalone "Budget." case. The first row already ends the string with "Budget." and expects "Budget ", so it exercises the same string-period rule. The order stays meaningful: "end.," versus "end.." versus "a.. b" still pins down that only one mark goes, and that the string's period and a word's period are separate removals. "friend*," still shows the comma going before the star is read. The tab in "a\tb" will print raw in a failure message, which is acceptable. I should check that std::pair and structured bindings are available through the existing includes, and probably add <utility> if not.

For RequiredCountAllowsOneMissWithToleranceButNeverLessThanOne I trim to three checks. (3, false) gives 3, showing no tolerance. (3, true) gives 2, showing one miss allowed. (1, true) gives 1, showing the floor. The (2, true) case only repeats the one-miss rule, and (1, false) only repeats the no-tolerance identity, so neither pins down anything new. After the change, the suite should still fail if any parsing rule or the floor of one breaks, and every failure message should carry the input.